On Windows, the vendor driver's receive loop still polls on a timer, even though the vendor library exposes an event that signals when data arrives. Windows builds should wake on that event rather than poll, which cuts latency and idle wakeups. Other platforms keep polling.

Today the loaded vendor driver reports NeedsRxPolling() as true on every platform. The tests pin that down right after loading by name, so the receive loop wakes up every 10 ms just to ask the library for data. On Windows the library can hand us an event that fires when bytes arrive. Waiting on it lets the loop sleep until there is real work. I'm making this platform-specific and not a blanket change, because elsewhere the library probably offers no such hook and polling stays the only option. NeedsRxPolling() should therefore return false under _WIN32 and true otherwise. The driver and the fake library both need to support the event path, and I still need to check that the fake signals it when Receive() is called.

The test should assert the platform-dependent NeedsRxPolling() value. The link-failure test has to hold on both paths. If every read fails, the loop keeps retrying roughly every 10 ms whether it was woken by the event or by the timer, and LinkLostCount() must stay at 1. That test's comment currently says "polls". I'm rewording it to "tries again" so it describes the event-driven loop accurately as well.